CMX 3600 lists are not written reliably. Which tape characters stay in the reel name depends on the process locale, so the same tape can give a different reel, or even half a UTF‑8 character. When there is no tape, the title comes from the save name as it is, so a line break in that name splits the TITLE line. Reels should be plain ASCII and the title one line, whatever the tape or save name.

`CmxReelText` builds the reel from up to 8 tape characters. It skips UTF‑8 continuation bytes and keeps a byte only if `std::isalnum` accepts it, or if it is `_` or `-`. `isalnum` follows the current C locale. In a single‑byte locale such as Latin‑1, a UTF‑8 lead byte like the first byte of "ä" can count as alphanumeric. It would then be copied into the reel on its own, with its continuation byte dropped. The "Bänd 7 Süd 1" case should always give `B_nd_7_S`. So I spell out the ranges A–Z, a–z and 0–9 by hand. That makes the test independent of locale, and `<cctype>` is no longer needed here.

In `CmxText` the tape already goes through `OneLine`, but `savename` falls into the TITLE line unfiltered, so I wrap it in `OneLine` too. Reading lists back also needs a look. A title can hold anything, for example a tape such as "Day 2,In,Out", so a TITLE line should probably be taken as an EDL before any ALE or CSV test runs. A test should write that CSV‑like tape and expect the reel `Day_2_In` and the whole name in TITLE and `* TAPE`. It should also keep the non‑ASCII tape case.